Three source files each keep their own private whitespace-trimming helper, and the copies disagree: two strip only space, tab, CR and LF, while the third also strips vertical tab and form feed. Text fields should be trimmed the same way everywhere, from one shared definition.

Today the sales file and the gift-card payment file each define a Trim that takes and returns std::string and strips only " \t\r\n". The quantity and tax settings file defines its own IsBlank and a string_view Trim that strips space and everything from '\t' to '\r'. So vertical tab and form feed survive in two places but not in the third. I want a single Trim in the shared platform text header, included by all three files, with every local copy deleted. Before that, I need to choose one character set and check the header's signature against each call site. A string_view result must be converted wherever callers expect a std::string. A std::string result would add copies in the settings code.

A test should pin down several cases. Empty and all-whitespace input both return empty. Inner spaces are kept. Leading and trailing tabs and newlines are removed. Vertical tab and form feed are handled the one agreed way, since that is where behaviour currently differs.